When the main window goes away, its separate preview window is never destroyed and outlives it. The preview should be cleaned up along with the main window. The start-up sequence that main runs should also be reusable, so tests can exercise it.

Today `~Form1` is defaulted and `m_preview` is a raw `Form2*`. The preview is a top-level window of its own, so no Qt parent frees it. Once `Form1` is destroyed, the preview lingers and leaks. I could give it `Form1` as a parent with a window flag. But that changes how the window behaves. So I keep it independent and delete it explicitly in the destructor.

The preview might already have been deleted elsewhere, for example by a delete-on-close setting. Holding it in a `QPointer` means it drops to null then, so the delete does nothing. For the same reason, `previewWindow()` should report null instead of a dangling pointer. I move that accessor out of the header, probably because the `QPointer` conversion needs the complete `Form2` type there.

Separately, `main` runs `Form_Load`, checks `shouldEnd`, shows the form, then focuses and selects `Text1`. I pull that into a free function that returns false when the program must end, and `main` calls it. A test should pin down four things. Destroying `Form1` after `preview()` destroys the preview. Deleting the preview first leaves no crash and a null `previewWindow()`. The start-up function returns false without showing anything when `shouldEnd` is set. Otherwise the window is shown with `Text1` focused and fully selected.